The line symbolizers each carry their own copies of the same housekeeping: reading optional values, working out the size scale, guarding against running out of memory, and trimming the start of a line. The marker line even reaches into the cartographic line class to trim. They also disagree about when to write to the log. Hash and marker lines complain about unusable host settings, yet stay silent in comparable cases elsewhere. I want one shared behaviour for all of them. Only limits we impose ourselves should be reported. An all-zero dash template should draw a solid line with the pen and be refused only when dashes are drawn separately. The tests should pin this down.

Today the marker line trims its start offset by calling CGIS_CartographicLineSymbolize::TrimLineStart with the whole info. It computes k as info->sizeRatio * info->scale inline. It defines its own ValueOr template, and it wraps its body in a try/catch on std::bad_alloc that logs "Out Of Memory". The hash line declares a private Strokes struct and an AddSegmentStrokes helper that carries the distance to the next stroke across vertices. The cartographic line probably holds the same kind of vertex-walking code for excursion, mitred offsets and separate dashes. That duplication is why one line type depends on another's class.

I plan to move these pieces into the shared symbolize layer. That means a ValueOr, a SizeScale(info), a GuardMemory(function, body) that does the bad_alloc logging once, and a TrimLineStart that takes a distance already in drawing units. Passing start * k instead of info makes the units explicit at the call site. It also lets the trim be tested without a SymbolizeInfo. I prefer this over keeping TrimLineStart as a static on the cartographic class, because that keeps the cross-class include and hides the scale inside.

Several cartographic tests cover behaviour that now lives in the shared geometry, so they should probably be tested there once rather than through each symbolizer. Those are the excursion landing mid-segment or exactly on a vertex, mitred corners and reversals, dashes split at a vertex, the tiny segment, and the outer and inner offset corners. The same goes for the hash line's carry tests at repeated vertices and short segments. I should make sure equivalent coverage exists in the shared tests before dropping these. What stays here is the part that is the symbolizer's own job. With info_.scale at 0.5, an excursion of 6.0 has to become 3 drawing units and trim across the first vertex to {2, 1}. That pins down that the excursion is scaled, which the old test at the default scale could not tell apart.

On logging, I want one rule: report only what we bound ourselves. A hash interval that is zero, negative, NaN or tiny now draws nothing without a log entry. The million-stroke bound still logs one error. For the marker line, an unknown resource code and a step without usable width or gap log nothing from CGIS_MarkerLineSymbolize::Symbolize. The half-million-marker case still logs one entry. Any message about an unusable marker drawing should come from the marker's own code, not from this symbolizer.

The dash template needs care. {2, -1}, a NaN entry and 65 entries are unreadable and must still raise one "DashArray Error" in both modes. {0, 0} is different. The pen can accept it and draw solid, so pen mode should emit a single DrawPath and log nothing. Separate dashes have no period to walk, so that mode draws nothing and logs one "DashArray Error". A hash length of zero with a square cap should still lay strokes, three of them on a 5-unit line, each with from equal to to.

The tests should pin down the scaled excursion, the split outcome for the zero template, quiet refusal of unusable hash intervals and marker steps, errors only at our own bounds, and zero-length hash strokes. The other symbolizers that inline the same helpers still need a look, so that they pick up the shared versions too.